Find and spell check each select a range of text and scroll it into view, but each does it its own way. Find places the caret at both ends of the match, clamping the position and locating its line and page first, and then moves the view so the match is not hidden under the Find window. The spell checker's version skips the clamping and the line-and-page lookup, and has no way to keep the word clear of a window over the document. Revealing a range of text should behave the same wherever it is used, and the logic should live in one place.

Today, `FindFromSelection` does the work with helpers local to this file. `PlaceCaret` clamps a `TParPoint`, asks the view to `LocatePosition`, moves the caret and scrolls, or, with no view, just sets `doc.Caret`. It runs once at the match start, centred when the Find window is visible, then the selection and anchor are set, and it runs again at the match end with minimal scrolling. The start caret box plus the end caret box (`CaretBox`, `UnionOf`) give the match rectangle. The member `KeepClearOfWindow` turns `Hooks.WindowFrame()` into document-client coordinates, checks whether the shown match overlaps the covered part of the text area, and scrolls it into the middle of the free band above the window, or else below it.

The spell checker's `ShowSpan` repeats the same sequence without clamping or locating the page, and returns nothing the caller could use to avoid a dialog. The logic belongs to neither feature, so I am moving it into a shared editor module. `RevealRange(doc, start, end, mode)` selects the range, scrolls it in, and returns the match box in view coordinates. `PlaceCaretAt` takes a `TScrollMode` in place of the old `centre` bool, and `CaretBoxOf` returns the caret box. `KeepClearOfWindow` becomes a free function that takes the frame as an argument. The hooks belong to the find model, and a spell-check caller probably has its own window rectangle to pass. With the host coordinate work gone, this file no longer needs `platform/view_host.h`.

Here `FindFromSelection` calls `RevealRange` with Centre when the window is visible and Minimal otherwise, then `KeepClearOfWindow(doc, match, Hooks.WindowFrame())`. The backward branch of `ReplaceNext` uses `PlaceCaretAt(doc, selStart, TScrollMode::Minimal)`, and `ReplaceAll` passes `CaretBoxOf(doc)` with the frame. `ShowSpan` becomes a thin wrapper over `RevealRange` that returns the box. The view's scroll-origin calculation is being split so the origin can be computed from a given starting scroll position, which the shared code may want. The spell-check folder lookup is also being exposed as `SpellCheckSystemFolders`, but that change is unrelated to this one.

The early exits must carry over exactly. With no `DocView`, the caret and selection are still set but nothing scrolls. With no host, or a missing or empty frame, nothing is kept clear. If the shown match does not intersect the covered part of the text area, nothing scrolls. If neither the band above nor the band below is at least as tall as the match, the view is left as it is. Positions must still be clamped, because a span built from `Start.Pos + Length` could pass the paragraph end. The anchor must stay at `Selection.Start` so that extending the selection after a find works as before.

The box returned must match what `UnionOf(matchStart, CaretBox)` gave. The start box stays good after scrolling to the end, because the coordinates are in view space and don't depend on scroll position. Only the later conversion uses `ScrollPos`. I need to check that the shared version keeps this order rather than computing both boxes before anything moves.

The existing end-to-end test, which checks that found text is scrolled into the text area clear of the Find window, should keep passing. Its screen-geometry code can move to a shared test helper so that spell-check tests can make the same assertion. Tests should also cover the backward replace caret placement, replace-all leaving the last replacement visible and uncovered, and a spelling suggestion landing clear of the spell-check dialog once that caller passes its frame.